The value scale under the random variable histogram shows numbers in narrow labels of fixed width. A large value like 3,17778552843568E299 does not fit, so the label is clipped or spills into its neighbour. The labels should show a shorter, rounded text of the same number, still in a proper general form, so every scale value stays readable within its place.

Today FloatToStr takes only the value and hands it to FormatGeneralNumber with the locale's decimal separator. It always gives the shortest text with at most 15 significant digits, in exponent form for magnitudes at or above 1E15 or below 1E-5. Nothing lets a caller ask for fewer digits, so a narrow label has no way to shorten its text. I mean to add a significant-digit count to FloatToStr, defaulting to kLabelDigits from core/number_grammar.h so current callers keep their output. FormatGeneralNumber receives the count. The scale labels then become FittingNumberLabel, which can ask for shorter texts until one fits. I prefer this to eliding the text or shrinking the font, because a rounded number still means something. The fluid ch2 label is also capped so it stops a small gap short of ch3.

The rule is to round to d digits and switch to exponent form from 10^d. The new test pins this down under a comma locale. 123.456 at 3 digits stays 123, but 123456.789 becomes 1,23E5. Small values keep plain form, so -0.000123456 gives -0,00012. Rounding can move a value across the boundary: 9.96 at 2 digits becomes 10, while 99.6 becomes 1E2. DBL_MAX at 1 digit must be cut to 1E308, not rounded up past the range. A count above fifteen is clamped, so 0.801 with 40 digits still reads 0,801.